When the lookup index is built, the total size of the Latin lists and the per-bucket directory of list offsets are worked out separately, with two different rules for how many skip records each list holds. If those rules ever disagree for some list length, the body is sized for one layout and the directory describes another, so the written index is wrong or later rejected. Lookups also read each Latin bucket's count twice, once to plan and once to open the list. The size and the offsets should come from one reckoning, and a list should open with the count the caller already checked.

Today KeepLookupIndex keeps a running latinBytes inside the eachPiece callback. Each distance adds its varint size, plus a LIST_SKIP whenever state.count is above 1 and (state.count - 1) is a multiple of kSkipEvery. After the read, the latin directory is built by a second loop that adds SkipCount(buckets[b].count) * sizeof(LIST_SKIP) plus buckets[b].bytes for each bucket. So the skip count per list exists as two formulas. I still need to check what SkipCount returns at exact multiples of kSkipEvery, but even if the two agree now, nothing keeps them agreeing. If they drift, BodyBytes is sized from latinBytes while the lists are laid out by latin[], and the file is built wrong.

The cause is the duplication, so I want one source. I drop the running total from the callback; it only has to count bytes and entries per bucket. After the read, one loop over kBuckets adds up skips and distances with SkipCount and writes latin[b + 1] from that same running total. The UINT32_MAX check then tests the very number the directory ends on. I rule out keeping the incremental sum and asserting it equals latin[kBuckets]: that keeps two rules, and the writer would stay just as exposed to the first mismatch.

One edge: the new loop runs even when the read failed or the total passed 32 bits, and the cast to uint32_t may then wrap. That is harmless only because read becomes false and latin[] is not used. I'll say so in a comment beside the store. The 64-bit accumulator keeps the overflow test itself sound.

On the lookup side, LatinCandidates already reads counts[] through LatinCount and then checks that the entries walked equal that count. LatinList reads the count a second time on its own. I pass the count in instead, so the list is opened with exactly the number the caller tests against, and the extra read goes away. LatinList then no longer checks the bucket and the count through LatinCount, so it has to check them itself: bucket below kBuckets and entries not above count_. The directory and range checks stay as they are. Both call sites in LatinCandidates change to pass counts[pieces[...]]. I still need to find any other caller of LatinList elsewhere in the project and update it.

Beyond those two call sites in LatinCandidates, nothing else should need to change, since the on-disk layout is the same: skips, then distances, per list. The comment in KeepLookupIndex should say that layout. Whatever writes the lists also has to emit SkipCount skips per list. That needs a look, because if the writer follows the old incremental rule, moving the sizing to SkipCount would only move the mismatch.

A test should build indexes whose buckets hold kSkipEvery - 1, kSkipEvery, kSkipEvery + 1 and 2 * kSkipEvery + 1 entries. It should check that latin[kBuckets] equals the latin bytes written and that lookups through those buckets return every entry. A damaged index, with a bucket count above the entry count, should make LatinList refuse the list rather than walk it.